Copying a file whose size is not a whole number of blocks costs one extra read call at the end. The final short read is always followed by another read that only reports end of file, so every such file pays one more call. Skip that call when the short read stops exactly where the source ended when the copy began. The copy result and the console spinner must stay as they are now.

Today read_block spins once after the first read, then loops to complete any short read until the block is full or a read returns 0 or fails. That loop is what makes a file of 10 bytes with 4-byte blocks cost four reads, the last one returning nothing. I can avoid it with what next_block already tracks: map->size minus map->position is how much of the input the status promised was still to come. If a short read returns exactly that many bytes, I return it as the end. Anything else still goes through the loop: a read that stops before that point, or a read past it because the file grew. This matters because the source may hold more than its status said. I call spin() a second time on the early return so the spinner steps exactly as it did when the extra read happened.

For tests, I want to pin read counts. A 10-byte file with 4-byte blocks should take 3 reads. A 12-byte file should take 4, because whole blocks still ask for the end. An empty file should take 1. A file that grows from 6 to 10 bytes before its first read should take 4, and the copy must hold all 10 bytes. A move test that hooked the second read of a short file no longer gets that read, so its hook has to move to the close.